The shell tests carry duplicated helpers. Two files each walk the menu tree to reach command items, and two files each write their own heart-rate recording. Each test file has its own copy, so they drift apart. I want one shared walker and one shared ride file that every shell test uses.

Right now the dispatcher tests define a template `forEachCommandItem` that visits leaf, non-separator menu items, submenus first. The hostile-settings test has its own `collectIds` that does the same walk into a multiset. The takeover test defines `writeRide`, an HRM with a known hour of data on 14 June 2009. The named-files test writes a smaller `writeRecording` with `SMode=000000000`. I'll move the walker into this shared support header as a template, and declare `writeRide` here, with its body going into the support source file inside `sb::shell::testing`. That keeps the one definition out of every test file that includes the header.

Then `collectIds` can become a lambda passed to `forEachCommandItem`. The named-files tests can switch to `writeRide`, because they only check that a recording loads and is accepted on drop. I should still confirm that a richer file doesn't change those tests' expectations. The now-unused `<fstream>` and `<cstdlib>` includes go away. The `getenv` call becomes `goldenPath`, which still needs a look to confirm it exists.